A slideshow-style video with B-frames and no sound track is judged shorter than it is. Take an H.264 MP4 with three pictures 20 seconds apart. Its last picture is decoded before the picture shown ahead of it. When nothing else extends past that point, the reported length of the source stops short of the moment the last picture is actually shown. That can cut the tail off the output.

The length of a source should reflect when its latest picture is displayed, not when its latest packet was decoded. The picture-gap test should also cover an H.264 encode with B-frames and no sound.

Right now TimestampRepair::place advances reachedUs_ to the stream's due time, which is t + durationUs for the packet just placed. In decode order, a B-frame encode of a sparse slideshow emits the last picture early, before the picture displayed ahead of it. So its due time says little about where the content ends. When a sound stream runs to the stated length, that hides the problem. A silent H.264 file with B-frames exposes it, and reachedUs() comes up short.

My fix is to also take shownUs + durationUs into the maximum, so the reach covers the display end of whatever has been placed. I am not replacing the due-time term, only widening the maximum. That way repaired streams and audio keep behaving as before, and the reach can only grow. The header comment for reachedUs() should say "latest packet shown" so it matches this.

On the test side, picturesSecondsApart currently hard-codes mpeg4. I'll add a codec column and feed the existing rows "mpeg4" so they stay the same cases. I'll also add a row encoding slides-20-h264-b.mp4 with libx264, a 20 s gap, no sound and B-frames on. The argument builder then passes the codec column after -c:v. It also forces -pix_fmt yuv420p, probably because libx264 would otherwise choose a pixel format that not every decoder path accepts. The mpeg4 rows now get that flag too, which should be harmless. The test environment needs an ffmpeg built with libx264, which I should still confirm is available wherever these tests run.

The new row should pin down that the source's reach, and so the output length and picture timing, extends to the end of the third picture at the stated gap, even though that picture decodes early and no sound stream marks the end. The existing rows guard against regressions in the mpeg4 and sound cases.